Shaped-hole support is switched in and out by a preprocessor macro set in the hole-state header. Because of that, the shaped-hole memory lives inside the general hole state, and the plane A and B hole-following code and the tests are fenced off under #if. The legacy build then never compiles that code, so breakage can go unnoticed there. The shaped hole should own its own memory. Callers should choose the shaped hole through a normal compile-time build setting, so that both builds still compile every caller and every test.

Right now hole_state.h turns LEDGEWRIGHT_SHAPED_HOLES on or off depending on ZED_LEGACY. It also defines ShapedHoleMemory and puts it in HoleState as the member "shaped". The shaped-hole header and source, both FollowHole functions (plane A and plane B) and the plane-B shaped-hole test all sit under that macro. Each FollowHole writes centreB, centreA and halfWidth into Holes().shaped by hand and then calls RebuildShapedHole. I want HoleState to hold only currentHole. The memory struct moves into shaped_hole.h and is reached through an accessor backed by a function-local static in shaped_hole.cpp. The legacy build then has no memory at all, because it leaves out the definitions. Callers switch from #if to if constexpr on build_profile::kShapedHoles. That way the plane code still compiles in the legacy build, and the discarded branch never pulls in the missing definition.

The two FollowHole functions copy the same three assignments. I'll put that in one RebuildShapedHoleAt, so neither caller has to touch the memory directly. The hole_state.h header comment needs to say that the outline and centres now live elsewhere. The shaped-hole source now has to include hole_state.h itself. The test loses its #if and skips at run time through a macro instead. It reads the memory through a test helper rather than Holes().shaped. It should still check that the centres match corners p1 and p2, that the half-width is 5.5, that the hole id changes, and that exactly one hole remains. Any other user of Holes().shaped probably needs the same fix, so I'll search for it.